Opening a preview makes the background stream check measure the file's length all over again, even though the source list already measured it when the item was added. With files whose header gives no duration, that measurement means reading packets, which is slow and delays the preview for nothing. When the list already knows an item's length, the preview should reuse it and only check that every stream has a decoder. Files whose length is unknown should still be measured as they are now.

Right now ProbeGraph::openInput calls avformat_find_stream_info whenever needsStreamInfo finds any of three things: the header announced no streams, it set AVFMTCTX_NOHEADER, or knownDuration fails. RenderFile then fills m_duration from lengthOf whenever the render does not fail. The preview's stream check in FilterGraph::probeStreams uses that same ProbeGraph. So for a file that has streams but no header duration, every preview pays the packet read only to learn a length PreviewPlayer already holds in item.durationMs.

My plan is to give ProbeGraph a setting that defaults to measuring. When it is off, a missing duration no longer triggers stream-info reading, and m_duration stays unset. Missing streams or the no-header flag still trigger it, because the decoder check depends on those. I could have dropped the length condition from needsStreamInfo entirely, but the source list's measuring, and the listing helper in the session tool, depend on the probe finding the length. Keeping the default on leaves those callers as they are.

Turning it off has to come from FilterGraph. The StreamChecker gets a lengthKnown argument, and the new RenderMeasuredFile passes it through checkStreams and stores the measured duration. PreviewPlayer takes that path only when durationMs > 0, so an item whose length was never found still goes through RenderFile. The base graph's default RenderMeasuredFile simply forwards to RenderFile. Tests should check four things: an unmeasured probe leaves GetDuration empty, it still reads stream info for a file with no header or no streams, a measured render hands lengthKnown to the checker, and a zero-length item takes the old path.